The plant link tells the plant the unit's state by reading a process-wide model global. Other parts now get a model handed to them, and the plant link should do the same. It should report the state of the model it is given, so a monitor owns its model and tests can use their own.

Right now PlantLinkTick calls PlantStateOfModel() with no arguments, and that function reads gModel. The link already holds a pointer to the monitor's configuration, which is set in StartPlantLink. The wider move away from the globals is under way: ActiveCutIndex, ActiveCutRecord, the parameter-set save and load, the forecast and the link's interpreter all take a UnitModel now. So PlantStateOfModel has to take a const UnitModel&. I'll keep the model on the link in the same way as config: StartPlantLink gets a const UnitModel& and stores its address in a new pointer member, and the tick dereferences that pointer. I could reach the model through some monitor accessor instead, but that would bring back a hidden dependency.

PlantLinkTick dereferences link.model without any check. That means every caller has to go through StartPlantLink before the timer first fires, and I need to confirm that ordering at the call site. When Begin restarts on another journal, it does not touch the model pointer. Callers of StartPlantLink still need updating, probably passing the monitor's own model. A test should set a value in TestModel(), run a tick, and check that the published state follows that model.